The permission values passed to file and directory creation and to chmod come out wrong on disk. The header says each field reads 1 read, 2 write, 4 execute, but the default permissions give a file that its owner cannot read. Modes should follow the documented meaning, so a default file ends up as 0644. A directory that may be read should also be enterable, so its owner can create files in it. Separately, size() silently wraps for files of 2 GiB or more. It should fail with a clear error rather than return a false count.

Today toMode shifts each field straight into the Unix mode: user into bits 6–8, group into 3–5, other into 0–2. That treats the field's 1 as execute and its 4 as read, the reverse of what the Permissions comment documents. The default Permissions (3, 1, 1) therefore becomes 0311, which is write-and-execute for the owner and execute-only for everyone else. createDir passes this to mkdir and then calls chmod, so directories get the same inverted bits.

The fix belongs at the translation point, not in Permissions itself, because the field meaning is a documented contract that callers already rely on. I will add a small per-field helper that maps 1 to 4, keeps 2, and maps 4 to 1, then build toMode from it. Correcting the mapping alone breaks directories, though. Default permissions would become 0644, which has no search bit, and even the owner could not create inside. So I need a directory variant that adds execute wherever read is set: 0644 becomes 0755. I will state that rule in the header comment as well. The variant is used by createDir's mkdir and also by chmod, which has to stat the path and pick the directory mapping when it is a directory. Otherwise the chmod that createDir runs afterwards would strip the search bit again. If that stat fails, chmod falls back to the plain mode and lets ::chmod report the error.

For size(), st_size is cast straight to int32_t, so a 2 GiB file wraps negative and callers size buffers from that. Widening the return type would ripple into every caller, so I will throw instead once st_size exceeds INT32_MAX. The message will read "File too large (N bytes, at most 2147483647)". Exactly INT32_MAX is still returned.

The tests should run under a zero umask. They should check that a default file is 0644, that (1, 1, 1) gives 0444, and that chmod with (6, 2, 4) gives 0321, a value that reads differently if the mapping is reversed. They should also check that a nested directory made with parents is 0755 and that a file can be created inside it. For size, sparse files via truncate keep it cheap. The test should check that 2147483647 returns and that 2147483648 and 4294967295 throw with the exact message text. The old test that only asserted the default field values no longer adds much once the on-disk modes are checked.